i_view32.exe cannot show how a Wiener or inverse filter result would score at other values of its k or threshold. It should answer from the command line with no window, one PSNR/SSIM row per value. Its --help must list this option too.

The usage table kUsages is what --help prints. It lists --medidas, --informe and --help, each with its option constant, the arguments and a Spanish description. The new --curva path in main is being wired through a shared printLines with report::curveFor, and curve.h provides report::kCurveOption. If that option is missing from the table, --help never mentions it and users cannot discover it. So I add an entry keyed on report::kCurveOption, taking "RESULTADO.pgm", with a Spanish description in the same style as the rest ("sin ventana" at the end). I place it before kHelpOption, so help stays last.

This file needs curve.h included, because the constant is declared there rather than in report.h. I take the constant rather than hard-coding "--curva", so the help text and the dispatch in main cannot drift apart. A test should check that --help output contains --curva with RESULTADO.pgm, and that the help entry is still last.